The replacement tool reads a file's contents and records its stamp as two separate steps. When the file changes between those two steps, the stamp can describe content that was never read, so a later check that the file is unchanged gives a wrong answer. Reading and stamping should be one operation that either succeeds fully or clears its outputs. It should refuse files above a size limit, directories, and missing paths. It should also read large files correctly, and that behaviour needs test coverage.

Today the test file covers read failures and write failures in replaceValuesInFile, but it does not yet include the filesystem helpers that provide fileStamp. Reading the bytes and taking the stamp are probably done by separate calls. Whatever stamp is taken does not have to match the bytes in hand. I want a single helper, readFileThenStamp(path, bytes, stamp, maxSize), that reads the whole file with a cap and then stamps it. It returns false and clears both bytes and stamp on any failure. Bundling it this way, instead of leaving callers to call fileStamp themselves, keeps the ordering and the cleanup rules in one place.

The edge cases are size-related. The read probably happens in chunks, so sizes of 65535, 65536 and 65537 test the boundary where one read ends and another must follow. A size of 0 tests the empty file, and 300000 tests several chunks. The cap check should accept a file of exactly maxSize and reject anything larger. I test that with a 300000-byte file against 299999 and a 10-byte file against 9, so both the large and the small path reject. A directory and an absent path must return false.

The test fills the file with a repeating a-to-z pattern so that misplaced chunks show up. It starts with non-empty bytes so I can see they are cleared on failure and replaced on success. On success the stamp must equal fileStamp(path). On failure stamp.valid must be false. The test needs to include the filesystem header. Callers in the replacement code probably need moving onto the new helper.